The source formatting across the project is inconsistent. Some short functions sit on one line while others are expanded. Several `case` labels, or a label together with its statement, are crammed onto one line. Some conditions and expressions run past the usual line width. This makes the code harder to scan, and every edit risks drive-by reformatting noise in reviews. I want the whole codebase brought to one uniform, tool-enforceable layout, with no change at all in behaviour, so that future edits produce diffs containing only real changes.

Right now this file mixes styles. `isLetterRune`, `isDigitRune` and `isMarkRune` are written as single-line bodies. `isPrintRune` returns one long mask expression on a single line. `isSpaceRune` packs six or seven `case` labels per line. The escape switch in `quoteQ` puts each label, its append and its `continue` on one line. The back-stepping loop in `trimSpace` has a condition that runs well past the width used elsewhere. None of this is wrong, but it reads as hand formatting done at different times. The other files I'm touching have the same mix: one-line helpers like `isAsciiAlpha`, dense initializer rows in the prefix tables, and a packed sensitive-names array.

The root cause is that nothing enforces a style, so each author formats by taste. I'll run the whole tree through a single formatter configuration rather than hand-tidy the worst spots. Hand edits would drift again, while a tool run is reproducible and can be checked automatically. The configuration I'm aiming for expands short functions, puts each case label and each statement on its own line, and wraps long expressions at the operator with continuation indentation. That is why the mask in `isPrintRune` breaks after the `&`, and the `trimSpace` condition breaks after the second `&&`.

The main risk is an accidental semantic change, so I need to reason about what must stay identical. In `isSpaceRune`, all the labels still fall through to the same `return true`, so splitting them one per line keeps the grouping. In `quoteQ`, each `continue` still targets the enclosing loop, not the switch, and `default` still just breaks to the control-character check that follows. The `trimSpace` loop keeps exactly the same three conjuncts and the same `--start` body. In the other files, the prefix tables and `kSensitiveNames` keep their element order and count. The existing `static_assert` that the names array has 29 entries still guards that.

There are things I must not do. I won't reorder includes or rename anything, and I won't fold in any logic fixes, even where I notice something. Mixing those in would defeat the purpose of a pure layout pass. Strings, including the Chinese messages in the validation code, must only be split at concatenation points and never altered.

For verification, the existing test suite should pass unchanged, since behaviour is identical. I'd also like a check, probably in the build or CI, that re-running the formatter over the tree produces no further changes. That check is what actually pins down the outcome and keeps the style from drifting again.